When a MATLAB or WAV history file does not exist or cannot be opened, for example because of permissions, the tool reports it as a damaged file or as "cannot open ... as a MATLAB file". That sends users looking for corruption when the file is really missing or locked. The error should say plainly that the file cannot be opened and give the system's reason.

Today read_mat goes straight to Mat_Open. When that returns null, it throws "cannot open the history file X as a MATLAB file", which suggests a format problem even when the path is simply wrong. read_wav calls riff_damage first. Probably that routine, like mat5_damage, returns "cannot open it: ..." when fopen fails, so the user sees "the WAV file X is damaged: cannot open it". Either way, "missing or unreadable" is folded into "damaged" or "not this format". The OS reason is in errno after fopen, but only mat5_damage passes it on, and it does so inside a damage message.

I'll add a small check, require_readable, that does an fopen in binary read mode and throws input_error("cannot open the history file " + name + ": " + strerror(errno)) if it fails. I call it before Mat_Open and before riff_damage. I prefer one shared up-front check over changing the wording inside each damage reader, because the readers should only report on files they could actually open. H5Eset_auto2 still runs before the check. The mat5_damage fopen branch is probably unreachable from read_mat now, but I leave it in place. Tests should cover a nonexistent path and an unreadable file for both formats, check the new message, and make sure damaged-but-readable files still get the damage messages.